The C++ sources mix two pointer and reference styles. Some declarations write `Type *name` and others `Type* name`, sometimes within one class, as in the detail view with `AppNotifications*` next to `QLabel *`. I want one consistent convention across headers, sources and tests, with the asterisk or ampersand attached to the type, so diffs and reviews stop churning over whitespace.

The CenterPanelView header puts the asterisk next to the name throughout. That covers the constructor parameters, the metadataView and emptyView accessors, and the m_model, m_api and m_emptyView members. Elsewhere in the project the type-attached form already appears, for example `AppNotifications* m_notifications`, so the codebase currently follows two conventions. This is purely cosmetic. I move each `*` and `&` onto the type. Nothing else changes: no signatures, no semantics, no ABI. The QPointer member stays as it is.

I apply this codebase-wide rather than to one file, because a half-converted tree is the very problem being fixed. The matching .cpp definitions, EmptyDetailView, SettingsSectionView, AppDelegate and the tests need the same treatment. The formatter that does this also rewraps some long test lines and spaces out braced initialisers, which is acceptable. No behavioural test applies. The existing suites just need to build and pass unchanged, and it is probably worth checking that the formatter configuration enforces this style from now on.